In the buckling check for this section type, the "no buckling" option (a buckling length factor of 0.001) wrongly removes the interaction check. If both axes are set to no buckling, the check reports "No Buckling" and stops, even when the shift moment NEd·eN is present. If only one axis is set, that axis loses its interaction line. EN 1993-1-1 6.3.3(4) still requires both expressions 6.61 and 6.62 under bending, with chi = 1 about a held axis. The result should keep both lines whenever there is a moment, and the clause of a held axis should say that its chi is 1.

Right now BucklingCheck compares ky and kz with a local kNoBuckling of 0.002. If both factors are below it, the check writes "No Buckling" in green and returns before it computes the TeeValues or the shift moment dm. Later, each interaction line is drawn only when its factor is above 0.002. So a member whose eccentric axial force gives a nonzero dm can show no member check at all, and a member with one held axis loses that axis's bending term. The cause is that the option is treated as "skip this axis". It should mean "chi is 1 about this axis". Under bending, 6.3.3(4) asks for both expressions whatever the slenderness.

The fix is to move Design(m) and ShiftMomentOf above the early exit. Then "No Buckling" is reported only when dm is zero and neither axis buckles. Each line is drawn when its axis buckles or dm is nonzero. In the pure-compression case the 6.3.1 path stays as it is, and a held axis still contributes nothing. I will not tweak the threshold or add a special branch for held axes. The resistance the line already uses, d.NbyRd or d.NbzRd, should already come out at chi = 1 for the 0.001 factor. That is probably true here as it is for the I-section check, but I still need to confirm it for this section type. If it holds, the formula is unchanged and only the decision about which lines to show moves.

The I-section check and the other member check make the same correction, so all three should share one notion of "buckles about". I will drop the local kNoBuckling constant and use BucklesAbout from a shared no_buckling header. This also removes a gap in the current code: the early exit uses less-than and the line condition uses greater-than, so a factor of exactly 0.002 falls through both tests. For the clause, a held axis under dm != 0 should show NoBucklingClause(" (Ch 6.3.3)", axis, chi) instead of the bare clause. The line lambda therefore needs the axis factor and its chi (d.ChiY or d.ChiZ) as arguments. The axis becomes a char so it can feed both the formula text and that helper. The clause becomes a std::string because it is no longer always a literal.

Edge cases to watch are dm == 0 with one held axis, which should still show only the buckling axis under 6.3.1. A negative or tiny dm counts as nonzero under the exact-zero test, which matches how the existing 6.3.1 branch already decides. MemberIRMax should take the larger of the two lines. When the early exit applies, both stay at zero.

Tests for this section type should cover three cases. First, both factors at 0.001 with a nonzero shift moment must give two interaction lines with the chi = 1 clause and a positive MemberIRMax. Second, the same member with dm zero must still give "No Buckling". Third, one held axis with dm nonzero must give that axis's line with its kyy or kzy term, and the other axis keeps the plain " (Ch 6.3.3)" clause. Hand-checked utilisations would pin down that the held axis really uses chi = 1.